Importing translated scenario text skips the neutrals. A scenario's sides file holds a ninth record after the eight playable sides, and that record has its own name and description. Export leaves it out, but translators still want to name and describe the neutrals. Today a #NAME8 or #DESC8 entry, whether in a tagged text file or in a PO file, is dropped silently. Import should accept index 8 for the sides file in both formats and write it into the neutrals' record. Indices beyond that must still be refused and must leave the files untouched.

Import drops a numbered line when its index is negative or is not below recordCount(group, *file.bytes). For the sides group, recordCount probably counts only the eight sides that export writes, so index 8 fails the check. The existing test relies on that: it lists "#NAME8:" with "<Neutrals>" among the tags that must leave the files unchanged. The neutrals' record is in SIDES.DAT, right after the eighth side, but import cannot reach it.

I don't want to widen recordCount. Export presumably uses it to decide which records to write out, and the neutrals should stay out of the export. So I'll add importedCount, which gives import its own bound: one more record for the sides group, and probably the same as recordCount for every other group. Only the import check switches to it. That check is the shared path for tagged and PO lines, so both formats gain index 8 through this one change. The helper's exact definition still needs settling next to recordCount.

Bounds still matter. Index 8 becomes valid, so the rejection test needs a new out-of-range case. I'll use #NAME9 and #DESC9 in its place. The other rejected cases there stay as they are, including #NAME256, blank names and the bad scenario names. There is also the existing rule that a record cut short by the file's end is completed but never extended. I should check that this rule still holds for the ninth record when a SIDES.DAT is shorter than expected.

The new test writes the scenario and reads SIDES.DAT as the expected bytes. It imports "#NAME8:" with "Wild" as tagged text under the sides section, then a PO entry with msgctxt "SCENARIO\\ISLE\\SIDES.DAT DESC8" and msgstr "Beasts". Records are 452 bytes long. In record 8, the test clears the 32-byte name at offset 1 and the 128-byte description at offset 33. It then copies in "Wild" and "Beasts" and expects the file to match byte for byte. This shows that both formats reach the neutrals' record, that the fields are zero-padded, and that nothing else in the file changes.